The saved-connections list re-runs its search filter every time something asks which connections are visible. That happens on each accessibility-tree rebuild, on each search keystroke, and whenever a row is scrolled into view. With many saved machines this is wasted work. It also leaves room for the different consumers to disagree about which rows are showing. I want the filtered view computed once for a given connection list and query, and shared by all of them. The form's problem messages should still read exactly as they do now.

Three places call `visible_connections(connections, search_query)` and get back a fresh vector of pointers into `connections`. `list_screen` uses it to build the accessible list rows. `set_field_text` uses it after a search edit to pick the first match as `selected`. `activate_element` uses it to find a row's position for `scroll_row_into_view`. Each call filters the whole list again, even when neither the connections nor the query has changed since the previous call. The accessibility tree is probably rebuilt often, so this cost repeats for no benefit.

I'll keep a cache on `RemoteApp` that is asked for the visible rows given `connections` and `search_query`. It recomputes only when those inputs change and returns a reference to a vector of indices into `connections`. I prefer indices to cached pointers. A stored pointer dangles if `connections` reallocates. An index at least stays a plain position that the cache can check or rebuild. Correctness still depends entirely on the cache noticing edits to `connections` as well as changes to the query, and I still need to confirm that its invalidation covers add, delete and in-place edits. Otherwise a stale index could name the wrong machine or run past the end. Every caller now reads through `connections[rows[i]]` instead of dereferencing a pointer.

Because the cache mutates when it recomputes, `list_screen` has to take `RemoteApp&` rather than a const reference. Its callers need a look to make sure they hold a mutable app. `activate_element` is already a non-const member and `set_field_text` already takes a mutable app, so those fit. The empty-result path keeps its behaviour: no rows means `selected` becomes `nullopt` and the empty-state text still applies. The row numbering passed to `connection_row` stays `i + 1` of `rows.size()`.

While I'm in here, I'll replace the hand-written joining of `form_problems()` with `fmt::join`. That needs `<fmt/ranges.h>`. In `form_screen` the separator stays ". ". The painter in the other screen file drops its local `joined` helper and uses " · " through the same call. The output strings should be unchanged, including the single-problem case with no separator, and nothing is joined when the list is empty, since both sites check for that first.

Tests should pin down several things:
- The cached indices match the old filtering, in the same order, for a range of queries.
- After adding, deleting or renaming a connection, or changing the query, the next lookup reflects the change.
- A search edit selects the first match, or clears the selection when nothing matches.
- Scroll-into-view finds the correct position for a given id.
- The joined problems text is byte-for-byte the same as before for zero, one and several problems.